Writing a frame to a compressed AVI stream at a negative position, before the stream's start, must be refused with AVIERR_BADPARAM, like the other bad writes. The failure tests don't cover this case, so a regression could go unnoticed.

In EachFailureHasItsOwnCode, the compressed stream already refuses several bad writes with AVIERR_BADPARAM. These are writing a position again, two frames at once, and a null bits pointer. No case checks a start below zero. If the write path compares the position only against the next expected frame, a negative start is probably refused already. But if the position is ever turned into an unsigned index or offset, -1 could become a very large value and slip past the check. I still need to check how the write path treats the start before I trust it.

The fix belongs with the existing checks, on the same stream before AVIStreamRelease. The new check writes one frame at -1 with valid bits, so the position is the only thing wrong. It expects AVIERR_BADPARAM, not a generic failure, because the test is about each failure having its own code. If the implementation does not refuse this case yet, it gets the same parameter check as the others.